The form skin's title-bar control bookkeeping is tangled into the skin. Every handler that walks the controls repeats the same steps: copy the list, guard the dispatch, re-check membership and liveness, and free deferred removals afterwards. The destructor and component notifications duplicate that cleanup. The default property values exist only as literals in member initializers, so code that writes or reads stored layouts, which leave defaults out, cannot refer to them. I want the bookkeeping kept in one reusable place and the form and line defaults named once, with no change in behaviour.

Today TPelluxForm owns FNCCtrlList, FPendingFree and FDispatchDepth, plus a nested TDispatch guard and a Sweep method. Each dispatch site, such as PaintTitleControls, WMNCMouseMove and WMDpiChanged, creates a TDispatch. It copies FNCCtrlList, then for each copied entry checks Listed and sometimes the skin's alive check before calling into the control. A control removed mid-dispatch goes to FPendingFree, and the outermost TDispatch calls Sweep as it unwinds, but only if the skin is still alive. The destructor deletes whatever is pending and clears the parent on listed controls. Notification erases the component from both vectors, and AddNCCtrl refuses a control that is still waiting to be freed. This is correct, but the invariants are spread across a dozen places, and a new handler that forgets a Listed check or the alive check calls into a freed control.

I'll move all of this into a TQvTitleControls member. Its surface covers what the skin actually needs. List gives read-only access for ShowWithForm and the double-click scan. Listed and Removed answer membership questions. Add returns whether the control was newly listed. Forget handles Notification, and Release handles the destructor. ForEach performs the guarded snapshot walk, and its callback returns a bool, with the callers passing false to keep going. The callbacks in PaintTitleControls and WMNCMouseMove shrink to the per-control work, because the helper itself must skip entries that are no longer listed. It must also stop when the skin dies during a call, since the per-iteration Alive check disappears from WMNCMouseMove. The helper is built with a callback that posts MM_REMOVENCCTRL to the window, if one exists. That is probably how it asks for deferred clean-up through the message queue rather than doing it inside a handler. I still need to check how that message's handler uses a zero WPARAM.

I'm keeping this as a separate object rather than just tidying TDispatch inside the form, because the depth counter and pending list only make sense together with the list. A self-contained type lets the guard, sweep and release logic be reasoned about, and later reused, without the rest of the skin. Declaration order matters. Members are destroyed in reverse, so I declare FTitleControls last. It then goes first, while FBackground, FOptions and the rest still exist, and control clean-up that reaches back into the skin does not touch destroyed members.

For the defaults I add TPelluxFormDefaults and TPelluxLineDefaults, structs of static constexpr values. The member initializers then read from them through a local alias D. The values must stay exactly as they are now, for example TitleHeight 27, FrameWidth 2, GradientHeight 168 and GradientSize 60, because stored layouts omit them and a changed default would silently change loaded forms. FRealFrameWidth also starts from FrameWidth, as it does today. The options class uses the same struct for its three fields.

Elsewhere, the .cpp uses of FNCCtrlList and FPendingFree have to move to the helper. That covers SetImageBorder, Listed, AddNCCtrl, Notification, the destructor and the message handlers. The skin resource's private Store template can give way to a shared QvStore helper, keeping the same compare-then-notify behaviour. WMNCLButtonDblClk still walks the list directly without a guard, as it does now.

Tests should pin down several cases. A control removed from inside its own NCMouseMove is not visited again in that walk and is freed only after the outermost walk unwinds. A nested walk does not sweep early. Adding a control that is pending removal is refused, and adding a listed one twice returns false. Destroying the skin mid-dispatch neither sweeps nor crashes. On destruction, pending controls are freed and listed ones lose their parent. A freshly constructed form and line report the default values they have today.